Worker threads that touch windows several times in a row, such as the first search clearing the result list and then reading the keyword, pay a round trip to the GUI thread for every single window call. Each step waits separately for the GUI thread, which is slow and lets other GUI work slip in between steps that belong together. I want a worker to be able to hand a group of window calls to the GUI thread as one request. The calls should run there in order while the worker waits once. Whether the group ran or was dropped should be reported.

Today a worker thread reaches windows only through calls that are carried over to the GUI thread one at a time. In RunFirstSearch the worker sends LB_RESETCONTENT to the result list, checks Ended(), and then reads the keyword. Each of these is its own trip and its own wait. The not-found branch is the same: it adds a string to the list and hides the loading label as two separate carried calls. The cause is simply that the only unit of carrying is a single window call.

The platform layer already has the machinery I need, a NeedsCarry() check and a Carry() that takes work over to the GUI thread. So I expose that as a public RunOnGuiThread taking a std::function and returning bool. I am not adding batch variants of Send or ShowWindow: one function can hold whatever calls a caller needs. Inside the function the calls find themselves on the GUI thread and run directly. On the GUI thread itself, RunOnGuiThread runs the work at once, but only if the system is still running. An empty function returns false. Off the GUI thread, Carry decides, and its false covers a caller ended by force or a window system that has stopped. I document that contract in the header. The search code then groups the steps that directly follow each other, and keeps the Ended() checks around the network search between the groups.

There are edge cases to keep in mind. The keyword now lives in a local that is filled inside the function, so it is captured by reference and read after the wait. Work running on the GUI thread must not itself wait on the worker. Dropped work must not run at all, not even partly.

The test should pin down several things. Work sent from a worker runs on the GUI thread, and both of its messages and its SetProp are seen. Called from the GUI thread, the work runs at once and returns true. A thread ended with EndThreadByForce before it calls gets false, and nothing runs. After Stop(), the result is false and the body never runs.